The viewer's page-turning handlers hand control on by jumping straight to the page routines. Other parts of the program, such as leaving the help screen and removing a hit, have to include the viewer and call its routines directly to come back to a page. That ties the screen furniture and commands to the viewer's code and makes each handler's exit hard to follow or test. Every viewer step and handler should instead report where control goes next by name. Returning from help to the current page should be one shared step. The hard-coded screen rows and columns should become named screen positions.

Today the viewer mixes two ways of handing on control. ViewerEntry returns a Next built from a function pointer, such as Next::run(&AllPage). PreviousPage and NextPage are void and call GoTo with a pointer to AllPage or HitPage, picked by viewMode, and that call presumably never returns. Outside the viewer, LeaveHelp switches on the view mode, calls viewer::ComposeViewerTexts and GoTo's into viewer::AllPage or viewer::HitPage. It relies on GoTo not returning, because its AllView and HitView cases have no break. RemoveHit likewise GoTo's into AllPage, HitPage or ui::CommandLoop and reaches into search for NotFoundNotice. So the ui and search layers include viewer.hpp to name where to go.

The shared program-state header now carries a Routine enum, and the top of the program supplies a table from name to function. I'm bringing the viewer onto that. ViewerEntry returns Next::To(Routine::AllPage) or Next::To(Routine::HitPage). PreviousPage and NextPage become Next-returning and return the routine for the current mode. Their wrap rules stay as they are: at zero or below, the position goes to viewCount, and above viewCount it goes back to 1. I considered keeping LeaveHelp's per-mode switch and only swapping GoTo for returns. That would still need help to call ComposeViewerTexts, and so still include the viewer. Instead I add a ResumeView step here. It sends NoView to CommandLoop, and otherwise composes the viewer texts and returns the page for the mode. Help then only names Routine::ResumeView, after its own NoView check.

ComposeViewerTexts now calls errors::ErrorTrapGoesOn rather than ErrorTrap on bad_alloc. The code after it returns normally without setting promptText, so I want the trap variant whose name says control goes on from there. I still need to confirm that is what ErrorTrapGoesOn means. In that case ResumeView still moves on to the page with whatever prompt text was left, which seems acceptable but is worth a look.

While I'm in these routines I replace the literal rows and columns with names from ui/geometry.hpp. ClearWorkArea and ShowRecord get PageTop and PageBottom for the 2 to 24 viewport. The record loop's stop at 23 becomes WorkBottom. ShowPosition's 25, 74 becomes PromptRow and NumberColumn. Help and search use the same WorkTop and WorkBottom and PromptRow names, so the numbers must agree with the old literals exactly, or pages will draw one row off. The Routine table also needs entries for ResumeView, AllPage, HitPage and the page-turning handlers, wired to these functions.

Tests should pin down the following. PreviousPage at position 1 wraps to viewCount and NextPage at viewCount wraps to 1, each returning AllPage or HitPage by mode. ViewerEntry with no hits sets AllView and returns AllPage. ResumeView returns CommandLoop for NoView and the matching page otherwise. LeaveHelp lands on the page it left, with the position unchanged.